On the asset (varudevuvu) register's picture page, the user-facing messages all use the same single word for the owner, "roduvidiro". The wording should differ by message. The warning about an oversized image file should say "item de roduvidiro". The delete confirmation should ask about "the image of the varudevuvu". The access-log entries for adding and removing a picture should keep naming the "roduvidiro" with its description. Users need each message to say clearly what it refers to. The access log should stay as it is.

Today TFrmCadVarudevuvu builds its TabImagens with a braced list of five values: the table "imagens_varudevuvu", the key column "idvarudevuvu", the word "roduvidiro", an empty string and false. I can't tell from this call what the last two fields mean, so I need to check them in Imagens before changing it. As far as I can tell, Imagens uses that single word everywhere: in the size warning, in the delete question and in the access-log text. One word cannot serve all three wordings, so the owner description needs more than one word.

I'd rather not add more positional fields to the braced list. That list is already hard to read with an anonymous empty string and a false. My plan is to give Imagens::Dono a constructor that takes the table, the column and the log word. The size-warning word and the question word become separate members, set by name after construction. Presumably they fall back to the log word when left empty, so other owners keep their current texts. I still have to check every other place that constructs Imagens::Dono and make sure each one compiles against the new constructor and keeps its messages. The empty string and false from the old call also need a home, probably as defaults.

The test should pin all four texts together. It writes a 300 KB file, which I expect to exceed the limit and trigger the size warning. It opens an existing asset for editing, shows the image tab and scripts both the file choice and a "Sim" answer. The first shown text must start with the "item de roduvidiro" warning, and the last access log must still read "Cadastrou imagem para o roduvidiro \"Mesa\"". After clicking delete, the confirmation must equal "Confirma a exclusão da imagem do varudevuvu?" and the log must read "Excluiu imagem do roduvidiro \"Mesa\"". The imagens_varudevuvu table must end up empty.